When a profile send goes wrong or runs slowly, the CLI says almost nothing about what happened on the link. The `send --json` report only gives key, profile, outcome and a wall-clock duration. Users and maintainers want a way to see, on stderr, a summary of each workflow step's exchanges with the instrument, switched on with `-v/--verbose`. They also want the JSON report to carry the exchange counts (exchanges, frames, retries and similar). The same progress and verbose behaviour should apply to send, backup, restore and memtest.

Today every transfer command builds its own progress with `TerminalProgress progress(std::cerr, ::isatty(STDERR_FILENO))`. Send also times itself with `std::chrono::steady_clock` around `InvioProfilo(...).Invia`. The only diagnostic it produces is that duration in the JSON, so there is no view of how many exchanges, frames or retries a send took, and no per-step breakdown.

I am putting an exchange log on `CliSession`. It is started and ended around each command in `Run`, which now takes the command's name, and it uses the platform clock. The session also hands out the progress through `Progress()`, which attaches the log only when verbose is on. Each command then asks for `session.Progress()` and does not build its own. Send drops its chrono timing and unistd include, and takes `seconds` from `session.Log().Seconds()`. Measuring through the platform clock is probably better than steady_clock because it can be controlled in tests. The JSON gains an `exchanges` object from `ExchangeLog::Json(session.Log().Counted())`. The key goes through `JsonText`, probably so that it is written as a string whatever its form. The `--json` help text should list the new field.

The other things that have to change: whatever calls `Run` must now pass the command's name, and `--verbose` needs wiring into `CliOptions`. A test should check that the send JSON has the key, profile, outcome, exchanges and seconds fields. It should also check that nothing extra reaches stderr without `-v`, and that one summary appears per step with it.